The driver's device state (connection flag, channel count, radiator temperature, output power, identification, modes, switches and per-channel data) is currently public data sitting directly on the driver object. Every form, the self-test procedure and the simulator tests read it and could also write it. That mixes the transport and parsing object with the snapshot of what the instrument reported. The wanted outcome is that all readers see device state only as a read-only view obtained from the driver. The service form's tab visibility, link indicator, queueing notice and temperature/power display must behave exactly as before.

Right now the service form reads FDrv.ChannelCount, FDrv.Connected, FDrv.RadiatorTemperature and FDrv.OutputPower as plain members of TSLDriver. It uses them in FormShow to hide the tabs of absent channels, in ShowLink and Queue to tell the user the link is lost, in ShowTemperature to blank stale values, and in Timer1Timer to skip polling while disconnected. These fields are public state mutated by the parser. Any client could overwrite them, and nothing separates "what the device said" from "how we talk to it".

I'm moving the state into a separate model object that the driver owns and exposes through a const accessor, Model(). Channels become values in that model, not pointers, so call sites switch from Channels[n]-> to Channels[n]. The formatting helpers such as FormatParamStr and AnySldOn move with the model because they only read state. The link-failure record is still reached through the model as LinkFailure, though its type is still spelled TSLDriver::TLinkFailure. An alternative would be getter methods on TSLDriver one by one. That would bloat the driver and still leave the state interleaved with I/O code. A single const model reference lets the main form bind `const TDeviceModel &d` once and keep its code nearly unchanged.

In this form the edits are mechanical and the logic must not move. The condition for tab visibility stays n <= channels for n from 1 to 4. The lost-link check in ShowLink still compares against FLinkLostShown. ShowTemperature still returns "---" for both labels when disconnected. The power line only gets the Model() accessor and is rewrapped. I also need to update the main form, the self-test procedure and the simulator tests, and probably any other readers of those fields. The existing simulator tests pin the behaviour: identification fields, mode flags, switch persistence and parameter formatting should all come out the same when read through Model().